Loading a scene from XML, pasting a scene or opening an example replaces the whole composition without a word, so any unsaved work is lost. Only closing the viewer asks about unsaved changes. Every command that replaces the composition should first ask to save, discard or cancel, worded for replacing rather than closing. Choosing save there should write straight to the scene's own file when it has one.

Today confirmClose is the only place that asks about unsaved changes. It commits a drag still held, returns true when the history is unmodified, and returns false when there is no closeQuestion. It then asks with the file name, and a Save answer calls saveScene, which always opens the save dialog. The scene's path lives in LayerControls as scenePath, set through rememberSceneFile. I am moving that path into the history: EditHistory::openScene and markSaved take it, so undoing a load brings back the old file name and saved state. The path therefore becomes an accessor, scenePath(), and rememberSceneFile goes away.

For the question itself I am not copying confirmClose. I am moving its body into a file-local helper that takes an Occasion, Close or Replace, and passes it to ask so the dialog can word itself. confirmClose and the new mayReplaceComposition both call that helper. A Save answer now calls saveScene(false), which writes to the scene's own file without a dialog when one exists and still asks when there is none. Without a closeQuestion the helper returns false, so nothing is replaced unanswered. loadScene has to ask before opening its dialog, and the paste and example paths probably need the same check. The test fixtures need a ScriptedQuestion that answers Discard. Tests should pin that Cancel leaves the composition and its path untouched, that Save writes the existing file silently, and that an unmodified scene is never asked about.